When a variable TrueType font is drawn at a non-default instance, glyphs still come out at the default design. The outline points ignore the instance's deltas, and the advance comes straight from hmtx, so the spacing is also the default's. Rendering should honour the chosen instance. Outlines should move by their point deltas, and the advance should change with the instance. That change should come from HVAR when the font has it, otherwise from the glyph's phantom points, and it should respect a composite's USE_MY_METRICS component. The work this adds must count against the render budget like other glyph work.

Right now glyph_with_scratch reads the advance from hmtx for metrics_glyph and multiplies it by scale before it builds any outline. It then calls append_glyph_outline and charges the budget only kWorkPerGlyfPoint times points_and_components. Nothing in this path knows the font varies. The glyf side is gaining point deltas, which it writes into scratch.glyf.dx/dy together with delta scratch. It also records variation_deltas, the phantom-point advance_delta, and metrics_glyph, the top-level USE_MY_METRICS component that applies away from the default instance. This file has to consume those values.

The main reordering is to compute the advance after the outline is appended. The phantom points' advance delta and the USE_MY_METRICS lender are only known once append_glyph_outline has run. I'll add varied_advance. For a static font it returns hmtx's width unchanged. Otherwise, when metrics_glyph is a valid glyph index (at least 0 and below num_glyphs), it swaps in that glyph and rereads its hmtx width. If that read fails it returns the width already held, with no delta added. It then adds advance_delta. advance_delta prefers hvar_advance_delta, which counts its region reads into a work counter. When that call reports false, the font has no usable HVAR for the glyph, so it uses the phantom-point delta rounded with round_half_up. The new item_variation_store.h header supplies that rounding, and it clamps to plus or minus 2^31 so a hostile store can't blow up the value. Rounding to whole font units keeps the fractional phantom sum from drifting the pen. HVAR's delta, by contrast, is passed on exactly as the call returns it.

I considered keeping the advance computed up front and patching it afterwards, but the lender glyph changes which width applies, so one computation after the outline is simpler. One point needs care. When the lender substitution happens, the HVAR lookup has to use the lender's glyph id. When HVAR does not answer, the phantom-point delta from the outline just built is used. The glyf side presumably records that delta from the lender's phantom points.

The budget charge becomes points times kWorkPerGlyfPoint, plus variation_deltas times kWorkPerVariationDelta, plus advance_work. The early empty_bitmap return now uses the varied advance, so a refused glyph still keeps the instance's spacing. release_if_large has to count the new vectors (dx, dy, and the shared/private points, tuple deltas, touched flags and read buffers of the delta scratch). Otherwise a huge variable glyph would keep its buffers held past kMaxKeptScratchBytes.

Tests should pin down the following. A static font's advances and cost are unchanged. At a non-default instance the advance moves by HVAR's delta when HVAR is present, and by the rounded phantom delta when it isn't. A composite with USE_MY_METRICS takes its component's varied advance. An out-of-range metrics_glyph is ignored. Refusal under a tight budget counts the delta work. Scratch holding large delta buffers gets released.